The artwork header and the neighbouring slider and artwork sources don't match the project's formatting conventions. Trailing comments in the header sit one column off, and several statements run past the line-length limit. Bring them in line so the formatter reports no changes and future diffs stay clean.

In the artwork header, the declarations of background, leftCap, rightCap, track, pointer, buttonFace and buttonClick each have a trailing size comment. Those comments are padded with three spaces after the longest declaration, so the block sits one column wider than the usual alignment. The formatter probably wants the column set at the longest line plus the usual gap. I'll move every comment left by one space. The comment text, the declarations and the doc comment above the fill function stay exactly as they are.

The companion sources have the same kind of problem: long expressions in offsetFor, press and paint, plus the shade lambda, Noise::next, the plate signature, the logo drawText call and the gloss line in buttonClick. These need wrapping at the limit. This is purely whitespace, so behaviour can't change. The check is that the code still builds and a formatter run leaves the files untouched.